A label breakpoint can land on the wrong line. If an earlier line with code mentions "LOOP:" in its comment, for example "goto x ; back to LOOP: later", that line has a nonzero address and takes the breakpoint. The line that actually defines the label should win wherever it appears in the listing.

Today ResolveBreakLabels takes the first listing piece that contains " label:" and has a nonzero address. That rule was meant to skip comment-only lines, which carry no address. It does not help when the mention sits in a comment after an instruction, because then the address is real, just wrong. So I need to recognise the defining line. On that line the label stands first in the source text, so everything before the match is listing columns: blanks, the line number, hex digits, code words and '='. A mnemonic or a ';' before it means the label is only mentioned. Once a piece passes that check, it fixes the address for good. A mention still fills the address only while nothing has, so a label that appears only in comments still resolves as before.

One edge case: a label defined at address 0 must stay dropped even when a later comment mentions it at a nonzero address. Marking it as defined stops the search, and zero is dropped as usual. The property test's ExpectedAddress needs the same rule, and the new unit test covers LOOP at 7, ONLY at 6 and ZERO absent.